After a restart, an unfinished PAR2 set loaded from the saved cache can stay unrepairable. This happens when the set is known by a second copy of a volume, or when a kill cut a repair short and left the tool's backup file. The start-up recheck should count every recovery block and data block those files hold, so the set repairs itself.

In loadCache, when RecheckPAR2AfterStart is set or the set is unfinished, the set's found state is reset, recheckFiles runs, and then only volumeFiles are queued for recheck. volumeFiles matches .par2 files whose names start with the set's prefix. ResetFound forgets every block, including those in .par2 files that hold the set's packets under another name. That covers the set's own file when the set is named after a second copy such as "set.vol0+2.par2x.par2", which probably does not match the prefix. It also covers data files like "a.bin.1", the tool's backup of a file whose repair was interrupted. Neither gets rescanned, so the blocks never come back.

I'll queue packetFiles instead of volumeFiles. packetFiles also takes any .par2 in the folder whose set id matches. I'm choosing that over loosening the name match, because names say nothing reliable about copies. For unfinished sets, copiesOfFiles adds files named after a set file with something appended. Finished sets don't need them. newSet should use packetFiles too. Tests should cover a set named after a second copy and a repair from the backup file, both after a restart with RecheckPAR2AfterStart off.